Several update-check test files each keep their own copy of the release-manifest builder. Each also builds its own "port where nothing listens" by starting a server and letting it go out of scope. The copies drift and make the tests noisy. I want one shared manifest helper and one shared way to get an unreachable loopback address, so the update tests read the same everywhere.

This test file defines its own `manifest(version, notes)`. It builds a JSON value with version, url and signature, adds notes when they are given, and dumps it. The same function is copied into the update_component check tests. For the unreachable-server test, `AnUnreachableServerIsOneFailureLine` opens a `ReleaseServer` in a nested block, takes its endpoint and lets it close. The check-update, fetch and check tests do the same dance in their own ways. I will move `manifest` into a support header and pull it in with a using-declaration. The closed port will come from `testing::closed_loopback_url(path)`, declared next to `LoopbackHttpServer`, whose comment says a server listened there a moment ago and nothing listens now.

The shared version has to keep the exact JSON shape, because existing assertions depend on it. The test's expected text stays "error: error sending request for url (" plus the endpoint. It uses the same path, "/releases/latest.json", so only where the endpoint comes from changes, not what is asserted. The test should still show a single failure line and nothing else.